The vexjpeg tool tests each repeat the same setup: find the built vexjpeg binary, skip when it is missing, run it and assert success. A new group of tests for PNG metadata (ICC profile and Exif) is coming and needs the same setup, so it should be shared rather than copied into each fixture.

Today ToolTest derives from ScratchTest and does all of this itself. Its SetUp calls BuiltProgram("vexjpeg") and skips when nothing was built, then checks for djpeg and cjpeg. It also holds tool_, Vex, which passes the arguments to Shell, and Ok, which asserts exit code 0 and prints the tool's stderr on failure. Only the djpeg/cjpeg check belongs to that fixture. I will move the rest into a VexjpegTest base next to ScratchTest in the shared test support code, so the coming metadata tests can use it without depending on the djpeg/cjpeg requirement.

There is a catch in SetUp. GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp keeps running afterwards. ToolTest therefore has to check IsSkipped() or HasFatalFailure() and return before its own checks. The base likewise stops early if ScratchTest::SetUp failed. Ok still asserts exit code 0 with the tool's stderr in the message, so existing test output does not change. Because the existing tests keep working unchanged, they cover the move, and I don't need a new test for the fixture.